The navigation tree's groups list every record kind by name in their own hard-coded table. That table is a second copy of the kinds already described with the records. When a kind is added, renamed or moved, the tree falls out of step with the forms and tables it should open. The tree should take its record-kind entries from the one shared description, so the two can never disagree. Entries that are not record kinds, such as 学期信息 or 查看课表, should stay where they are.

Right now kNavigation lists each group with all of its item texts, and the record kinds are among them: 学生信息, 考勤管理 through 班会记录, 班干管理 through 收支明细, and 谈话记录 through 批改记录. The constructor builds one child per string. I want each RecordKind to say which group it belongs to, so I'm giving it a navigationGroup field. The tree then walks RecordKinds() per group and adds each kind whose group text matches, in the table's order. After those come the group's leftover non-kind items, now called otherItems. I chose this over keeping a list of kind names per group here, because that would still be a second list to keep in sync. The ordering rule is that kinds come first, then the others. That keeps 学生信息 ahead of 学期信息 in 基本档案, as it is today. 学期信息 is described elsewhere only as a pseudo-kind through SemesterListKind(), not as part of RecordKinds(), so it stays an ordinary item here.

The match compares groupText with the kind's navigationGroup exactly. A typo in a kind's group would silently drop it from the tree, and a group name no kind uses would still show, with only its other items. Every kind's navigationGroup in the kinds table now has to be filled in. A test should pin down that each group lists exactly the children it had before, in the same order, and that every record kind appears under some group.